Linking a stored form to the live page form happens in two places, and they disagree. The form-filling code does its own binding that also checks each field's captured "Field Index". TWebForm::BindToForm goes straight from position to name lookup. Because of that, callers of BindToForm can give every radio button in a group the first button of that group, or miss a control when the page has extra elements such as a fieldset. There should be one binding behaviour, the index-aware one, wherever a stored form is linked.

Right now the filling code has its own BindLiveForm, and FillForm and LinkLiveForms both call it. For each field it sets FormElement, then tries the element at the field's position when the names agree. Failing that, it tries the element at the captured "Field Index" when the names agree. As a last resort it falls back to ElementByName, and it catches exceptions by leaving Element null. TWebForm::BindToForm does almost the same job but has no Field Index step. So the two drift apart, and any caller that goes through BindToForm gets the weaker matching.

I'll move the Field Index step into BindToForm, placing it between the position attempt and the name lookup, inside the try that already holds the name lookup. That file then needs the text utilities header for TryStrToInt. After that BindLiveForm is redundant. I delete it and its declaration and comment from the header, and FillForm and LinkLiveForms call web_form.BindToForm(form) and known->BindToForm(form) directly. I'm consolidating into the member rather than keeping the free function, because the member is the form's own API and other callers probably use it. Keeping two copies is exactly how they diverged. The BindToForm comment gets updated to describe the three-step order.

One edge case needs a look. BindLiveForm skipped the element lookups and left the links null when the form was null, so I should check that BindToForm handles a null page_form the same way. Tests should cover a radio group, where every button binds to its own element through Field Index, and a page with a leading fieldset. They should also cover an unparsable or missing Field Index falling back to the name lookup.